The benchmark data loaders for order headers, operations, workplace groups, workplaces, interruption reasons and personnel all repeat the same boilerplate. Each one builds an inserter, spells out the table's three-letter column prefix a second time next to the table name, and writes its own loop over the rows. That makes every loader longer than its real content, which is the per-row values, and it lets the prefix drift out of step with the table name. I want these loaders shortened to just the table, the columns and the row values, with exactly the same data inserted as today.

Each loader today, such as LoadApk, LoadApp, LoadApg, LoadApl, LoadUbg and LoadPrv, opens an Inserter on a table like "Kvs501Apk", passes Prefixed("Apk", columns), then loops i from 0 to n-1 and calls ins.Row with a brace list of strings. The loop and the inserter setup are identical every time. The only variation is the table name, the column list and how row i is computed. The prefix is always the last three characters of the table name: Apk, App, Apg, Apl, Ubg, Prv. Writing it out by hand is redundant and could go stale.

I'll add a small function template, Load, that takes the db, the table name, the column suffix string, a row count and a callable mapping a row index to that row's values. It derives the prefix as table + strlen(table) - 3 and hands it to Prefixed. That assumes every table name ends in its prefix and is at least three characters long, which holds for all six call sites. It then inserts rows 0 to n-1 by calling row(i). I'll also add a Values alias for std::vector<std::string>. That way each lambda can declare "-> Values" and return a braced list. Without an explicit return type, a lambda cannot return a braced initializer list, so the alias keeps the signatures short.

I'm using a template over the callable rather than std::function. It's cheap, it keeps inlining possible in a data loader that may run many rows, and it needs no extra header. Another option is to have each loader build a vector of rows and pass it in, but that would hold a whole table's strings in memory at once. The callable keeps the current streaming, one-row-at-a-time behaviour through Inserter. The lambdas capture by reference so that marked, ops and similar parameters stay reachable. That is fine because Load calls the lambda synchronously before returning.

The row bodies must stay exactly as they are: the same expressions in the same order, the same per-row locals (started, op, order, g, action, loe, awa), and the same Marked/Action calls. I'll keep the clang-format off/on guards around the long lists and only re-indent. One detail to watch is that ins.Row currently takes a braced list directly. Returning a Values from the lambda and passing it to Row relies on Row accepting a vector of strings, or a const reference to one. That probably matches what the braced list already converted to, but I still need to check Row's parameter type. The mixed conditional expressions, such as `i % 5 ? "NULL" : Q(...)`, already produce std::string, so they convert the same way.

LoadKsg and any other loaders that don't follow the single-loop shape can stay as they are for now. The Load comment should make clear that the columns are given as suffixes after the prefix taken from the table name, so the next person adding a loader uses it correctly. Load needs strlen, so I should confirm that <cstring> is already included or add it.

For testing, the key property is that loaded data is byte-for-byte unchanged. A check that loads each table with marked on and off and compares row counts and a few sampled rows, or a checksum of the table, against the values produced before would pin that down. It's also worth a test that the derived prefix yields the expected column names, for example that LoadUbg still fills the Ubg-prefixed columns, since a wrong offset would fail at insert time.